In net accounting, a cash entry entered as a gross amount does not always come back as the same gross amount. The net value is rounded to whole cents before it is saved. Recomputing the gross from that rounded net can then be a cent off in the entry form, on the receipt and in the cash list, and the VAT no longer matches. The gross a user types in should reappear exactly, and the VAT shown should be the gap between that gross and the net. Gross accounting should keep working as it does today.

Today the cash entry keeps its amount as a `TCent`. Reading converts the stored `betrag` with `inCent` and writing converts it back with `ausCent`. `eingabeZuBetrag` turns user input into that cent value. In net accounting with gross input, it subtracts `mwstVonBetrag` from the gross cents. `betragZuEingabe` goes the other way through `bruttoVonNetto`. The receipt filler and the cash list repeat the same split on their own, each with an `nabrechnungstyp` branch.

The trouble lies in net accounting. The stored value there is net, and the net of a gross entry such as gross·100/(100+satz) is rarely a whole number of cents. Rounding it to cents throws away the part the gross depends on. Multiplying the rounded net back can land on a neighbouring cent, because the rounding error grows by the factor (100+satz)/100. So the user types one gross and later sees another.

My fix is to keep the stored amount in net accounting to four decimals, using `rundeBetrag(..., 4)`, both when reading the record in `eintragAus` and when writing it in `zeileVon`. The entry amount then becomes a double. `eingabeZuBetrag` returns the gross input, rounded to cents first, times 100/(100+satz), kept to four places. Net input is just rounded to four places.

For the reverse and for every display, I want a single derivation, `kassenBetraege`. In net accounting it takes the net in cents and the gross as the cents of betrag·(100+satz)/100. It computes that gross from the unrounded stored value, so it reproduces the typed gross, and it sets the VAT to gross minus net. In gross accounting it keeps the old split: gross in cents, VAT from `mwstVonBetrag`, net as the difference. `betragZuEingabe`, the receipt and the cash list all use it, so they agree on the cents.

I prefer this to keeping cents and adding a correction step. A cent-based net simply cannot carry the needed information, and four decimals are enough to bring the gross back through rounding. In gross accounting nothing really changes: input still goes to whole cents, and the stored value stays in cents.

Other code has to follow the new amount type. The storno duplicate check in `storniereKassenEintrag` compared `ROUND(betrag * 100)` with negated cents. It now has to compare `ROUND(betrag * 10000)` with `qRound64(-e->betrag * 10000.0)`. Otherwise a counter-booking of a four-decimal net would go unnoticed. The list's VAT summing needs an overload of `addiereKassenMwSt` that takes the ready VAT amount. The `TKassenEintrag` declaration and any other users of `e.betrag` probably still need a look to check they expect a double. Old records saved in whole cents stay valid; they just carry the gross they always had.

Tests should pin down a few things. In net accounting, gross input run through `eingabeZuBetrag` and then `betragZuEingabe` must return the same gross across several VAT rates. Net input must survive that round trip unchanged. Gross accounting must give the same cents as before. `kassenBetraege` must satisfy netto + mwst = brutto in both modes. A second storno of a four-decimal entry must be reported as already cancelled.